The desktop tests for file dialogs, the help viewer and printer setup are hard to read and maintain. Each file keeps its own private way of answering a modal dialog, the three help viewer tests repeat the same folder, help file and message setup, and every string is wrapped in QStringLiteral. One help test also crashes instead of failing if the help browser is missing. I want these tests rewritten to use a shared way of answering modal dialogs and a common setup for the help viewer tests, with plain string literals. The tests should check exactly the same behaviour as before.

Today this file defines its own answerModal template. It starts a QTimer on qApp that fires every 10 ms, checks whether QApplication::activeModalWidget() casts to the wanted type, and then schedules its own deletion, stops and hands the dialog to the callback as a pointer. The same polling idea exists elsewhere. The report tests have their own whenPreviewShows, with a deadline, which is moving into shared report test support. Keeping a private copy here means the logic can drift between files. This copy has no deadline, so if a dialog never shows, the timer keeps polling for as long as the process lives.

I will include a shared WhenModalShows.h and call whenModalShows<T> in place of answerModal. The callback takes T& rather than T*, because the dialog is known to exist once the callback runs, and a reference says so. The bodies change from -> to ., and the static_cast to QDialog becomes a reference cast. That cast still matters: QFileDialog's accept() is protected, and calling it through QDialog still reaches QFileDialog's own checks, which add the default suffix. The PrinterSetupDialog `choose` lambda also takes a reference. The callers still accept or reject the dialog themselves, so I need to check that the shared helper does not close the dialog on its own. I also want to look at whether it gives up after a deadline and how it reports that. The QTimer include goes away.

The three help viewer tests each build a temporary program folder, collect not-found messages in a QStringList, and construct an os::HelpViewer on that folder, and two of them write a help file. I will move this into a HelpViewerTest fixture. SetUp installs the not-found handler. writeHelp writes a file beside the program, and QFile closes when it goes out of scope. shownText finds the "HelpBrowser" QTextBrowser and returns its plain text. Member order matters here: programFolder must be declared before viewer, because viewer is brace-initialized from programFolder.path(). An ASSERT_TRUE inside writeHelp only leaves the helper, not the test. That is acceptable, because the checks after it then fail visibly.

shownText fixes one real weakness. The drive-path test chains findChild straight into toPlainText, so a missing browser crashes it. Now a missing window or browser yields "<no help browser>". The contains checks then fail with a readable value. The negative "<h1>" check stays false on that placeholder, but the positive check beside it still catches the problem. The explicit ASSERT_NE on the browser in the contents test goes away because of this.

The QStringLiteral wrappers go away in favour of plain literals, which convert implicitly to QString and compare against QString in EXPECT_EQ. Other test files are being cleaned the same way. This relies on QT_NO_CAST_FROM_ASCII not being defined for the test target, which I should confirm in the build setup. The tests keep their names, except that the help tests move under the HelpViewerTest suite. Any filter that selects them by the DesktopTest prefix would need a look.

No behaviour under test changes, so the assertions stay as they are. The save dialog must still show the caller's "&Export" accept label and return list.txt in the chosen folder, and a rejected open dialog must return an empty string. Help must show the contents page until quit. Missing files must produce the exact "Cannot find the help file …" messages, and a drive path must fall back to the bare name with its letter case kept. Printer setup must leave the printer unchanged on Cancel and apply A5 landscape on OK. The suite should pass exactly as it did before.